Adding a phrase works only from the phrases screen, which keeps its own private insert routine. Users also want to save what they typed on the keyboard as a phrase. They also want to edit a phrase's text and to reorder phrases. All of these writes should behave the same wherever they start, so that sort orders stay consistent.

Today the phrases screen has a file-local insertPhrase. It counts the profile's phrases and inserts the new one with that count as its sort order, inside one db.transaction, so two quick additions cannot read the same count. Nothing else can reach that routine. The keyboard screen is about to gain a button that saves the typed text as a phrase. The phrases screen needs an edit dialog and reordering. So I am moving the writes next to phrasesProvider and declaring addPhrase, reorderPhrases and editPhrase in its header, taking an AppDatabase reference rather than the whole scope.

Each function builds its transaction lambda outside a coroutine and returns the task directly. This avoids the GCC 12 problem with lambdas that capture a coroutine's parameters, so I keep that note. reorderPhrases writes sort orders 0, 1, 2… in the order of the ids, in one transaction. It assumes every id belongs to one profile. Callers trim the text and reject empty text first. Tests should pin down that two concurrent adds get distinct sort orders and that a reorder yields exactly 0..n-1.